When a note is saved automatically (on focus loss, after idle typing, or on the timer) and the database is locked by another program, the save can freeze the app or fail with nobody told, and typed text may be lost. Someone who types steadily may also never pause long enough for the idle save to run. Automatic saves should wait only briefly for a lock. A failure should be reported to the person and tried again later. Saves should happen within a bounded time even during continuous typing, so work is not lost.

Today the idle save waits a fixed IdleSaveDelayMs of 2000 after the last change, and the timer restarts on every keystroke. A person who never pauses therefore never gets saved. Whether an automatic save holds the UI behind another program's lock depends on the store's usual busy wait, and nothing in the note records that a save failed. At exit, closeNotesAtExit only logs the exception from saveAtExit, so text that failed to save disappears quietly.

In the note I plan to make idleSaveDelay a static int, so tests can shorten it, with a default of 2000. I will add LongestSaveWaitMs set to 5000. I will also track m_unsavedSince, which is read from an injectable steadyClock so tests can move time forward without sleeping. The idle timer's interval then becomes the smaller of idleSaveDelay and the time left until the longest wait runs out. I will add saveAutomatically(), which bounds the lock wait to AutomaticSaveWaitMs (250) through a BusyTimeout on the connection and reports failure to the host through autoSaveFailed or autoSaveSucceeded. I prefer this to retrying inside the note, because the host already owns the message and the retry timer. The flag m_saveFailed lets autoSave() step back while saves are failing anyway, so focus changes do not pile up messages. hasUnsavedText() lets the exit path tell real data loss apart from a harmless failure to write attributes. saveAtExit now documents that it raises the store's error, and the host relies on that.

Edge cases I need to cover: m_unsavedSince has to reset to -1 only on a successful save, not on a failed one. Without a connection there should be no bounded wait at all. Tests should cover these points. With the clock faked, the save must happen within 5000 ms under steady typing. A locked database must make the save return false within the short wait, call autoSaveFailed, and set saveFailed(). After a later successful save, saveFailed() must be cleared and autoSaveSucceeded must be called.